The notch study can only look at one design at a time. Comparing two valve gears means reading two separate tables and subtracting by hand, and that goes wrong where an event, such as cut-off, happens in one design but not in the other. We want the study to put two designs side by side and give, at each lift-arm angle and for each end, the change in lead, events, port opening, die figures and overtravel. A number should count as changed only where both designs actually have it.

Today this file works out each lift-arm angle into a notch_result. That result holds an end_events per end, where each event has a found flag and a degree and percent value. It also holds the maxdie and die_slip figures. imbalance_of compares the front end with the back end of one design, and it already skips the cut-off difference unless both ends cut off. Nothing compares two designs, and nothing gives the study's numbers in a flat, named form. A table or a comparison has to pull each field out by hand and re-check solved and found every time.

I will flatten one end of one result into a row of columns, with each entry carrying a present flag and a value. A table of names and units goes with the columns, so that a printer and a test can label them. Presence is where the "no number" cases are decided, all in one place. An unsolved angle has nothing present. An event that is not found leaves both its degree and its percent absent. The value is set to zero when absent, so nothing stale leaks through. Overtravel is new as a column. It is the port opening beyond the port width, clamped at zero, so it needs the width passed in. I chose a row of uniform cells over another per-field struct like end_imbalance. With uniform cells the change between two designs is a single loop, and it is second minus first only where both are present. That matches how imbalance_of already treats a missing cut-off. Zero is never used to stand in for "absent".

There are a few edge cases. An unsolved second design must give a change with every column absent. Overtravel within the port must be exactly 0, not negative. An absent column's value stays 0 even when the other design has a number there.

A test should build two solved results. In one of them cut-off is found and in the other it is not, and the ports are chosen so that one overtravels past a width of 60 and the other does not. It should check overtravel of 10 and 0, lead and port differences, absent cut-off and admission columns, and present release differences. Then it should mark the second result unsolved and check that every column is absent. The plotting code elsewhere is probably taking a second design to draw dashed. Its callers, and whatever prints the table, still need a look so they use these rows.